The two compilation checks build their starting model by hand, each repeating the built-in scenario identity ("BORGOLUCE", train "5127"). Because they are separate copies, a change to one can leave the other behind unnoticed. I want both readings to start from one shared definition of that identity so they cannot drift apart.

Right now check_checking_reading and check_compilation each make a fresh RouteModel with std::make_unique and then set scenario to "BORGOLUCE" and treno to "5127" by hand. check_compilation first runs check_checking_reading on the same line and train, then compiles again in the strict mode, so the whole comparison only works if both start from the same identity. Nothing enforces that today; it is two literal copies. I'll move the construction into one inline helper just before check_checking_reading, returning std::unique_ptr<RouteModel>, and have both call sites use it. I want a fresh model per call rather than one model shared between them, because each reading fills its own model and must not see the other's state.

The helper fills in only those two fields, exactly as the current code does, so behaviour should not change. Other checks in this file, or elsewhere, may also build this identity by hand and should probably be looked at. A test should confirm that both readings still report the same outcomes on the existing cases, and that the model they start from carries that scenario and train.